Today the headless device check (`tarvex --check`) gives one report per run. There is no way to line two runs up and see which verdicts moved, such as after a firmware update or a configuration change. The report's language cannot be chosen. The observation cannot be made long enough to cover the device's keepalives. The report does not record how the tool was invoked. When no device registers, the user is not pointed at the report that was still written.

Wanted: a way to compare two reports from the command line, with an exit status that scripts can rely on. Also wanted: a choice of report language, a settable observation length, and the command line recorded in the report.

Right now the command-line front end parses `--check` with `--out`, `--transport`, `--timeout` and `--window`. It fills the driver's settings from those options, and when no device registers it prints only the "no device registered" line and returns `kNoDevice`. Each report.json stands alone. Comparing two runs means reading both JSON files by hand. Nothing from the invocation reaches the report. The report side is gaining a language, a `toolVersion`, a `commandLine` field and severities, and the driver is gaining an observation window for keepalives. So this front end has to supply those values and also offer the comparison.

For comparing I am adding `--check-diff A B`. It reads the two files and reduces each to a `ReportDigest`: tool version, generation time, a few device fields, and per check the id, title, verdict, severity and reason. It hands the two digests to `DiffReports` and prints the resulting lines. I parse the JSON here with Qt's QJsonDocument instead of inside the check library. The library only writes JSON, and keeping the reader at the edge leaves `DiffReports` a pure function over plain structs, which is easy to test. A file is rejected unless `format` equals "tarvex-device-check", so an arbitrary JSON file gives a clear error and not an empty diff. The exit status is 0 when no verdict changed, 1 when some did, and 2 when either file cannot be read. The A read runs first; if it fails, B is never read, so only one error is printed. The diff runs before `ChooseWorkDir`, because it needs no working folder and should work from anywhere on the paths as given.

`--observe` joins the seconds-valued options. A single `int&` picks which field to set, so the 1 to 86400 bounds and the error message stay shared. A value of 0 means the driver keeps its own default, which is derived from the keepalive interval, so I assign `d.observe` only when the value is positive. `--lang` accepts only zh or en and otherwise exits with 2. When it is empty, the language comes from `LanguageFromLocale()`. Both options count as check options, so using them without `--check` gives usage and exit 2. `--check-diff` is rejected when combined with `--check`, `--script`/scripted mode, or `--here`.

I record the command line before parsing. Any argument that is empty or contains a space, tab, quote, backslash or `$` is wrapped in single quotes, so the text in the report reads roughly as it was typed. An argument that itself contains a single quote will not round-trip exactly. That is acceptable, because the text is for display and not for re-execution.

When registration fails, the driver still writes a report showing what arrived, for example a refused REGISTER or nothing at all. So when `r.files.error` is empty I print its html path before returning `kNoDevice`. The help text needs entries for `--check-diff`, `--lang` and `--observe`. The `CommandLine` struct needs the new fields, and the diff header needs including.

Tests should cover the following. `DiffReports` reports a verdict change and counts it in `verdictChanges`, and stays at zero when only the reasons differ. Parsing rejects `--lang fr`, rejects `--observe 0`, and rejects `--check-diff` together with `--check`. A missing file or a non-report JSON file gives exit 2. The recorded command line quotes an argument that contains a space.